Exporting a grid to an .xls file through LibreOffice takes many seconds, and during that time the program only shows an hourglass. Its windows stop repainting and look frozen, so users cannot tell whether anything is happening. A brand-new .xls file is also converted more often than it needs to be, which makes the wait longer. What I want: a visible notice naming the current stage while the conversion runs, windows that keep repainting, and input still blocked. A failed export should still leave an empty workbook, as it does now. The exported sheet should be the active one when the file is opened.

Today `writeSheet` handles a path that does not exist by calling `Workbook::createEmpty(path)`, which writes an empty workbook to disk, and then calls `Workbook::open(path)`. For an .xls name this means the empty book is produced through LibreOffice and then read straight back through LibreOffice into a work copy. The real save then converts a third time. The whole run sits inside `platform::Hourglass` on the GUI thread, so nothing repaints until `To_Execl` returns. The side effect that matters is that a failed export, for example "没有选择要输出的列", still leaves an empty workbook at the path, because it was written before anything else happened.

For the new-file case I want to build the book in memory with `Workbook::create(path)` and write it only in the final `save`. That removes the pointless round trip. I still want to keep the observable behaviour on failure. So the body moves into a new `fillSheet(book, grid, columns, title, sheetName)`, and `writeSheet` wraps `fillSheet` plus `save` in a try/catch. If the file was new and still does not exist after the failure, it writes `createEmpty(path)` and rethrows. A `spreadsheet::Error` from that fallback is swallowed, because the export's own error is the one the user should see. Opening the file in the desktop program when `Check1` is checked stays after a successful save only. I considered keeping `createEmpty` before opening, but that is exactly the double conversion I want to avoid.

For feedback, a worker thread would be the obvious alternative. But the workbook and grid are touched from the GUI thread, and the export cannot be aborted halfway. A lighter way is a scoped `ConversionProgress` object. It registers a handler through `spreadsheet::setProgressHandler`, and the library calls that handler with a stage text before each LibreOffice run. The other side passes `kReadingStage` or `kWritingStage` into `convertWithOffice`. On the first call the handler creates a window-modal `QProgressDialog` with no cancel button, a busy range of 0..0 and zero minimum duration. Every call sets the label, shows the dialog and runs `processEvents(ExcludeUserInputEvents)`, so windows repaint while clicks and keys stay blocked. The dialog is held in a `QPointer` in case the owner deletes it. The destructor clears the handler and hides the dialog, so the progress hook never outlives the export. The class is non-copyable because the lambda captures `this`.

The progress object sits inside the same scope as the hourglass, so both end before the success or error message appears. Exporting to .xlsx probably never triggers the handler, so no dialog appears there, which is what I want. One edge case is that processing events during the export could repaint the grid while it is being read. Because user input is excluded, the grid contents should not change under the export.

While in `fillSheet` I also call `sheet->activate()` after `show()`, so the sheet just written is the one in front when the file opens. The library's new `unselect` helper, which strips the tab-selected mark from sheets that are not loaded, probably supports this by keeping a single selected tab. `writeSheet` no longer needs the `CellRange`/`HAlign`/`VAlign` using-declarations, and `FormatChange` seems to be unused.

Tests should pin down the following. With a new path and no columns selected, the path ends up holding a valid empty workbook and the column error is the one reported. A successful export to a new path produces the sheet and no stray empty-book conversion. The handler is cleared after the export, whether it succeeds or throws. The exported sheet is active in the saved file. Where LibreOffice is available, a dialog named "conversionProgress" should show the stage text during conversion.